The block-equivalence walk in the game test fixture assumes the whole of a routine's guest code is known. It resumes the interpreter at every yield point from the start of the run, and it records the entire run as walked in the census. Some routines have guest code that is known only from a particular yield point to their end. These cannot be checked today, because resuming at the earlier yields would run code we cannot vouch for. The census would also wrongly count those early steps as covered.

What is wanted is a way to name a yield address to begin from. Yields before the first one there should not be resumed, and the census should leave the unresumed part of the run unwalked. The default behaviour must stay as it is.

Today `expect_block_equivalence` builds `start` and `enter` and takes a `reference_run`, which always closes the census path with `block_walks::close_path_walked`. It then calls `walk`. `walk` steps the deadline from `kRunStart` up to the reference end clock. At each new yield address it calls `resume_interpreted_matches`. Separately, `yield_at` itself reports every deadline-caused yield to `block_walks::yielded`. That means every yield is counted, whether or not anything was resumed there. For a routine whose guest code is trusted only from some yield point onward, all three of these are wrong. Earlier yields get resumed, the whole path is marked walked, and yields that were never checked get reported.

I'll add an optional first-resume address, defaulting to 0 so existing callers are unaffected. It goes on `expect_block_equivalence` and `walk`. `walk` keeps a `resuming` flag that starts true when the address is 0. The flag latches on the first yield whose address equals it. Only once resuming does `walk` insert into `yielded_at` and call `resume_interpreted_matches`. The deadline loop itself still runs from the start, since earlier yields are what carry the deadline forward to the named point. The stop on a yield the deadline did not cause is unconditional, so it still applies before resuming begins.

The census needs two adjustments. First, `reference_run` gains a `whole` flag, passed as `first_resume == 0`. When it is false, the path is closed with `close_path_is_new` instead of `close_path_walked`. Per the header, that leaves the steps unwalked in the census, presumably only noting whether the path is new. Second, the `block_walks::yielded` call moves out of `yield_at`. Otherwise yields that `walk` skips would still be reported. `walk` reports only a yield that was both caused by the deadline and actually resumed for the first time. `report_block_equivalence` also goes through `yield_at`, and it resumes every yield it gets. It still needs each deadline yield reported, so the call is added there directly after its own `yield_at`. I prefer this to passing a "record or not" flag into `yield_at`, which would add a parameter only to undo a side effect that never belonged in the helper. One consequence is that `walk` now reports an address once rather than on every repeat. I expect that is harmless, but it is worth a look at how `block_walks` counts.

Edge cases. If the named address is never hit, nothing is resumed and the returned set is empty. The caller should notice this, probably by asserting on the set. Once resuming has begun, later yields at addresses seen before resuming are resumed normally, because `yielded_at` only gained entries after latching. With the default of 0, the only behavioural change is the relocation of the `yielded` call.

Tests should pin down three things. With a non-zero address, the returned set contains no address yielded before the first hit of it, and does contain the address itself. With a non-zero address, the census does not count the early steps as walked. The default path still walks and reports exactly as before, which the existing `expect_block_equivalence` callers in the foe and player tests already exercise. The header comments for `expect_block_equivalence`, `reference_run` and `walk` need to describe the new parameters.